Handing out a free star number means scanning from 1 on every request. That gets slow as the number of clusters grows toward the 50000 limit. Separately, when a picture fails to load, the reason is lost and cannot be shown to the user afterwards. Both should be fixed.

OV_GetNewStarNo returns the lowest free number among 1..MaxStarNo, or MaxStarNo + 1, or -1 when all 50000 are in use. The scan starts at 1 each time, so numbering every cluster in a big picture is probably quadratic. I want a hint kept in the Workspace, FreeStarNoHint, starting at 1, with the invariant that every number below it is in use. The lookup can start there, and the hint moves past each number it hands out. A full free list would cost more state and bookkeeping. The hint is enough because numbers mostly come out in rising order, and the invariant still gives the exact lowest free number.

The catch is that every place that frees a number has to lower the hint. That is why resetTables and freeStarNo exist, so the hint is not touched directly. Tests should check that, after mixed frees, the hint gives the same number as the plain scan. In the same struct I'm adding lastLoadError, which holds the reason the last picture failed to load and goes back to empty after a success.